When text boxes on a report refer to each other in a circle, the report quietly prints something half-finished. A control that names itself, or a loop such as A → B → A, ends up as Null or as partly expanded text, for example "Page  of 12" in a footer box that is itself called Page. Nobody is told anything is wrong. Every control in a circle, and every control whose value depends on one, should show "#Error" in red, and the renderer should report a "Circular reference" error. Long chains of references with no circle must still print their correct values.

Today `controlValue` looks up a text box by name. It guards against runaway recursion only with a depth counter: once `m_controlDepth` reaches 16 it hands back `vb::Null()` and reports success. A self-referencing control therefore evaluates its own expression several times, the innermost copy gets Null, and that Null is concatenated outward. The existing layout test even pins this down: the "Loop" control is expected to print "Loop:" with the note that a control naming itself ends as Null. The same cap also cuts off a legitimate chain deeper than 16 controls, which then silently yields Null.

A depth number cannot tell a circle from a long chain, so I want to know which controls are being evaluated right now. I'll keep a stack, `m_valueChain`, that `sourceValue` pushes the control onto before evaluating its expression and pops afterwards. When `controlValue` finds the requested control already on that stack, that is a genuine circle, and I can name it, for example "A -> B -> A". Because the stack is popped after each evaluation, "=[E] & [E]" is not mistaken for a circle. The only remaining hard limit is a much larger chain length, so a chain of 40 controls resolves to 40, 39, ... 1.

The difficult part is making the error survive back to the outermost control. Returning an error through the `controlValue` callback is not enough, because a function like `IsNull` or `IIf` may turn a failed or Null argument into an ordinary value. `=IIf(IsNull([A]), "none", "some")` would then print "none" instead of failing. So I record the circle in `m_chainError`. `evaluateFor` clears it only at the outermost evaluation level (tracked by `m_evaluationDepth`). After `expr::evaluate` returns, any recorded chain error overrides the result, and every enclosing evaluation up the stack fails with the same message. The upshot is that a control outside the circle that only reads from it also shows "#Error".

To keep the error reporting in one place, I'll split `valueOf`. A new `sourceValue` produces either a value or an error text. `valueOf` then turns any error into `noteError` plus `expr::errorMarker()`, which presumably is what gets drawn red. I'll also give the circular failure an error number (5, "invalid procedure call"), so callers see a consistent code. I still need to check the code that reads `m_controlDepth`, and remove it if nothing else uses it.

One consequence is that a page footer box named "Page" with the source `="Page " & [Page] & " of " & [Pages]` is now a circle, because the control name wins over the built-in page number. The benchmark report uses exactly that, so I'll rename its control to txtPage. I'll also have the benchmark check that the footer on page 2 reads "Page 2 of N", so a broken report can't look fast. The old "Loop" expectation flips to "Loop:#Error".

The new test should cover each case on its own report: a control naming itself, a self-reference inside IsNull, a two-control circle where one reference differs only in letter case, a three-control circle plus a control outside it that depends on it, a plain chain mixing in [Page], one control used twice, and a 40-long chain. For every control it should check the drawn text and that red appears exactly when the text is "#Error". It should also check that "Circular reference" shows up in the renderer's errors only for the cases with a circle.